The compact view is a thin strip that is mostly clocks and their captions, but a click on a clock or caption there does nothing. Only the few bare pixels between them bring the full view back, so the way back is hard to find. Clicks anywhere on the strip except the alarm-clock picture should restore the full view. The picture keeps toggling the reminder. In the full view, clock clicks should still change nothing. Separately, the client area is only kept one clock row high, so the picture, which is taller, can be cut off when a frame shrinks the window. It should never be cut, in either view.

Today the window keeps a minimum client area of kContentWidth by kClockRowHeight, where the height is 255 twips, the height of the clocks' boxes. The alarm-clock picture in the same top row is 300 twips tall. When a frame leaves a small outer size, the clocks fit but the bottom of Picture1 can fall outside the surface. The fix is to size that minimum by the tallest part of the row, the picture's 300 twips, rather than by the clocks. The existing test TheClientAreaNeverCutsTheClocks checks only the four clock labels, and only in the full view, so it never notices the cut.

On clicks, the panel turns a click on its bare surface into surfaceClicked, which toggles the compact view through whenFree. Clicks on the labels do not reach that path, which is right for the full view. In the compact view, though, the labels cover almost the whole strip. I could make the labels pass mouse events through to the surface, but then a clock click in the full view would also toggle the view, which I want to keep from happening. So I prefer a separate clock-click notification from the panel. The window acts on it only when the top menus are hidden, and it goes through whenFree like the surface click. Whether ClockPanel already emits such a signal, or I have to add one, still needs a look. The picture must stay outside this path, because it is the reminder control in both views.

For the geometry test, I extend the loop to both views, switching with mnuItemHideMenus, and keep the 3000 and 600 twip outer sizes. Picture1 joins the names that must lie inside the surface rect. After each resize I also assert that menusShown matches the view. That way a resize never flips the view as a side effect, and the compact half really is run compact. The trace names both the view and the size, so a failure says which case broke.

For the click test, each clock label is clicked in the full view as before, and the height must stay 1145 with the menus shown. Then I hide the menus and click the same label near its bottom edge, at its height minus 2. The full view must come back at 1145 with the menus shown. Clicking near the bottom matters because that is where the strip is thinnest, and it checks that the whole label takes the click.

Then, in the compact view, a click on Picture1 must leave the menus hidden. A second picture click undoes the reminder toggle, so the later reminder assertions start from the same state. After that, a click on the bare surface at (92, 2) must bring the full view back, asserted before the original picture checks continue. That keeps the old expectations about lblIDStatus reading "Stop QSO" and the unchanged 1145 height intact.

The comments above both tests should say the new rule in words: the picture counts as part of the row that must be held in both views, and in the compact view everything on the strip but the picture leads back to the full view.